The window keeps the set's bytes, its saved baseline, the undo history, the file name and the selected band itself, and each command (New, Open, Save, Save As, band switching) repeats its own bookkeeping for them. Tests write bytes straight into the window and flip the modified flag by hand, which skips that bookkeeping. I want one owner for the set's state, so every path updates it the same way, and tests that drive the set only through that owner.

Today `N2Click` on Yes assigns `blok_` and `baseline_`, clears the name and `history_`, calls `refresh_edit_items`, and then `print_wind_blok`. `open_set` repeats much of that sequence with `select_band`, `set_current_file_name` and `print_wind_blok`. `N5Click` and `N6Click` clear the modified flag with `set_modified(false)`. The band-list tests reach in through a mutable `w.blok()`, `w.set_modified(true)` and `w.select_band`. A write like `w.blok()[779] = 0x30` never touches history or redisplay. I am moving this state behind `set_`, which has `start`, `take_band`, `mark_saved` and `mark_modified`. The window now exposes it through `set()`, and `blok()` becomes read-only. I could keep `select_band` and `set_modified` as forwarding wrappers on `TForm1`, but that leaves two entry points that can drift apart. So the tests call `w.set()` directly.

In this test file, byte edits go through a `poke` helper that applies a lambda to the blok. A modified flag goes through `w.set().mark_modified()`, and band selection goes through `w.set().take_band`. The behaviour the tests pin down must not move. Selecting band 4 from code asks nothing, and it sets the combo index, the lower limit 349000000, the remembered band and `new_blok(1)` bytes. An unknown code 7 changes nothing and leaves the upper limit at 371000000. The No answer restores the list and keeps the poked bytes. The file-command and CHIRP tests need the same conversion, using `put` where they replace the whole blok.